Repair is slow and sometimes misleading when it has little to do. On a part it leaves unchanged, or changes only away from the places where surfaces cross, it still works out ahead of time what the later intersection check will find. That can cost about as long as a save: 4 s on a 16,904-facet bed just to report that nothing changed. A part with an insert wound outward inside its body gets a box saying Repair mends none of what is wrong, while the log says nothing needed changing. When Repair stops at its round limit, the edges it left are wrongly called edges no split could part. Repair should be quick in these cases and say only what is true.

Today the Repair job does extra work in two cases. One is when it hands back `MeshJobOutcome::unchanged`. The other is when it replaces the part but the fix, such as a hole filled at a sphere's pole, touches nothing near the crossings. In both cases it appears to run the intersection check's rounds to forecast the crossings the check will meet afterwards. Those rounds cost about as much as a save. Nothing moved near the crossings, so the forecast adds nothing: they are the ones the part came with. I want `result.crossings` to keep its `before` count and report `known` as false in these cases. The unchanged text should then build from the part's own validation and not from a forecast. Those rounds should run only when Repair changed something that could move a crossing.

The wording of the unchanged box has its own fault. It decides between "this part needed no repair" and "Repair mends none of what is wrong with this part" by asking whether the validation produced any problems at all. A 10 mm cube inside a 30 mm cube, both wound outward, raises a validation entry. Nothing about it is wrong, so the box and the log disagree. The document side needs a predicate that asks whether the validation names something actually wrong. I'll call it `NamesSomethingWrong` and pass its answer to `RepairUnchangedText`, both in the job tests and in `RepairMeshInPlace`. The inner insert should read as needing no repair. Two cubes pushed through each other should still get the "mends none" wording, and the text should end by saying the faces pass through others and Repair does not move the surface.

The third problem is the round limit. Repair's rounds should end when a round changes nothing. A cap stops them earlier, and the report then still counts non-manifold edges left. The summary calls those edges ones "no split could part", which is false when the cap stopped the work: a second Repair on a motor parted the edge the first had left. The report needs to carry whether the limit was reached. `RepairInformationText` should then say the job stopped after 48 rounds that each still changed the part, and that repairing again goes on from there. It should say this even when no edges are left, because the stop itself is worth reporting. The kind should be 1 in that case. With no limit, no edges left and nothing else to say, there is no tail and the kind is 0. With edges left and no limit, the old "no split could part" line stays.

This ties into what the document remembers about what Repair left. A fingerprint of the part is kept with the open and non-manifold edge counts, and a flag records whether the non-manifold count is known. That flag should be false when the limit was hit, so the validation notes don't tell the user Repair cannot part edges it might still part. The notes should also stop sending the user back to Repair for open edges Repair just declined to close. That is covered in the document tests, not here.

I could instead keep forecasting and only fix the wording. But the cost is the actual complaint, and a forecast equal to the input tells the user nothing, so skipping it is the better choice.

The tests should pin several things down. For the clean cube, the nested cubes and the crossing cubes, the outcome is unchanged, `known` is false, the `before` count is non-zero exactly when the cubes cross, and the text starts and ends as given. A holed sphere beside a crossing sphere is replaced with no open edges after, non-zero crossings before, and `known` false. A table of round-limit reports built by hand fixes the exact text and kind for each case.